Bad stored settings are reported today as one flat warning string each. The user wants each problem shown in its own message box, stating what is not used, why, and what happens instead. The unit test for stored choices should also check which kind of failure each one is.

Right now readStoredChoices collects plain translated strings in choices.warnings. A bad ChNum, a bad ComPort and an unusable settings file each turn into one long string. The caller can only show that text. It cannot tell which setting failed or lay the message out in parts. I am turning each into a structured failure. It carries a kind (SettingsFile, StoredCount, StoredPort), a "what" line, which for the stored settings is built by a shared notUsed helper that names the key and quotes the stored text, a reason and a consequence. So choices.warnings becomes choices.failures.

In storedTextGivesChoice I keep the count check against warnedKeys and the check that the key and quotedForMessage(stored) appear. Those now look at failure.what, which is where the key and the quote live. The assertion message uses failure.text() so a failure prints the whole message. I also pin down the kind: StoredCount for ChNum, StoredPort for ComPort. The startup test's expected strings need updating to the new "is not used: it … . … instead." wording.